Pictures are shown with their stored numbers taken as screen colours, whatever ICC profile the file carries. A JPEG or bitmap tagged with a wide-gamut or unusual profile looks wrong. A CMYK JPEG with a CMYK profile comes out in poor colours. A picture copied to the clipboard is not in the sRGB other programs expect.

The loader should hand back every picture in the colours the caller asks for: the screen's for display, sRGB for the clipboard. Those colours should come from the profile the file carries, and CMYK JPEGs should be converted through their own profile.

Today `load` takes only a path or device and a bound. Every path ends in `finished`, which fits the image to `fittedSize(natural, bound)` and returns it untouched in colour. JPEGs and metafiles go through `readWithQt`, and bitmaps, icons and GIFs go through `decodeOwn`. `readJpeg` asks `JpegSegments::census` only whether there are surplus segments and how many scans there are. It then passes `census.scans` down so `readWithQt` can check `withinJpegScanLimit` against the reader's stored size. Nothing looks at an embedded profile, and a four-component JPEG is left entirely to Qt's reader.

I give `load` a `Colour::Target` and bundle it with the bound in a small `Wanted` struct that flows through the helpers. `finished` splits in two. `fitted` only scales, and `finished` scales and then calls `Colour::convert` with the picture's `ColourSource`. Converting after scaling means only the pixels actually shown are converted, which matters for large photos decoded at a reduced size. `readWithQt` takes the census's `colour` for JPEGs and an empty source for metafiles. `decodeOwn` fills the source from `Dib::embeddedProfile` for BMP and DIB. Icons and GIFs get an empty source.

CMYK is the awkward case. Converting an RGB image that Qt already derived from CMYK samples would lose the profile's meaning. So when `census.components == 4` and `Colour::isCmykProfile` accepts the profile, I decode the raw samples with `decodeCmykJpeg` and hand them to `Colour::fromCmyk`. That call produces the target colours directly, so the result only needs `fitted`, not `finished`. To keep reduced decoding, `jpegDecodeSize` becomes `jpegEighths`, returning m instead of a size, with `eighthsOf` shared by both paths. The whole size is decoded when nothing smaller reaches 95%. Orientation is applied with `ExifThumbnail::upright`, and the natural size is the census size transposed for orientations 5 and up. If `fromCmyk` finds the profile unusable, I return nothing and fall through to Qt's reader on the segment-trimmed copy. I only try this path when the stored size is within the pixel limit. A decode error, though, is reported as a failure rather than retried.

Since the census now carries `storedSize`, the scan limit check moves into `readJpeg` ahead of either path, so the CMYK decoder is covered by it too. `readWithQt` drops its `scans` parameter. The census itself has to grow `colour`, `storedSize`, `components`, `orientation` and `adobe`. The ICC profile has to be joined from its chunks in sequence order.

Callers must change as well. The clipboard copy in `ViewCommands` loads in `Srgb`, because other programs take pasted pictures as sRGB. It then converts only the reduced zoom image to `Display`. A pasted image is converted from its own colour space to the display.

Tests should pin down the colour outcome, not just that loading succeeds. A red JPEG tagged with a profile that swaps red and green must come out green in sRGB. It must come out red again when the display profile is that same profile. The same check is worth making for a BMP carrying a profile, and for ICC chunks stored out of order. CMYK JPEGs with and without the Adobe inversion, rotated by EXIF, and with an unusable profile that falls back to Qt also need cases. The test helpers need ways to build ICC segments and profiled BMPs.